The unit tests for the datagram queue check more than the queue promises. One test pins where in memory each popped datagram lies, which ties the suite to the ring's internal layout instead of its observable behaviour. The wider test suite is being trimmed to checks that guard behaviour callers rely on. The queue's tests should match, and the file's header should describe what they cover.

The `StartsOverWhenEmpty` test pushes 100 datagrams of 900 bytes through a queue of `1 << 20` bytes. It pops each one straight away and asserts that every popped `bytes.data()` equals the first pointer seen. This does not test what a caller of `DatagramQueue` sees. It tests where the ring chooses to place data. A later change to the ring's allocation would break it even if order, content, drop counting and close still behave correctly. The other tests already cover those: order and bytes across the wrap, drops when full, a clean end after close, and drop notes in their place. The end-to-end runs exercise the hand-over between the two threads.

Rather than rewrite the test to measure memory use some other way, I am dropping it. The same kind of pruning is going on in the other test files. I am not changing the queue itself, so whatever it does when it empties stays as it is. I just stop pinning it here. The file's opening comment lists what is tested, so I will replace "the ring starting over when empty" with the drop-notes test that does exist. Nothing else in the file depends on the removed test.